Today the board records cannot follow a flash update or erase step by step: the update and erase routines take no way to report each attempt and step as it happens. Per-board records should be able to watch those operations, counting attempts and timing steps. Watching must not change what the hardware sees, with no extra driver requests, no extra register accesses and no added modeled controller time. Otherwise recording a run would slow production flashing or change its behaviour. Existing callers must keep working unchanged.

Right now iUpdate hands the image to RunEngine, which calls either the console engine or the plain QOR7740UpdateSpiFlashRom, and iEraseFunc loops erase and blank check inside EraseAndBlankCheck. None of these has any hook, so a record of the board work can only see the final OpStatus. My plan is to thread an optional FlashStepObserver pointer through both routines and down into the engines. In EraseAndBlankCheck I announce each attempt with AttemptBegins and wrap erase and blank check in ObservedStep. The pointer defaults to nullptr, so existing callers still compile and behave as they do now.

I considered having the observer read chip status or poll the controller to learn progress. That is exactly the cost I want to avoid, because the records should watch through clocks only. The observer gets wall-clock and tick sources and never touches the device. A null observer has to stay a plain null check. When a step fails and the erase is retried, each attempt must still be reported as its own attempt.

The test needs to pin down that watching is free. In a DeviceOperations test I run the same update twice on one simulated device, first with no observer and then with a BoardSteps built on a fixed local clock and a steady tick clock. For each run I compare the difference in the controller's accounting: requests, register reads plus writes, and busyNs. The two triples must be equal, and the watched run must record exactly one attempt. I also want a smaller image for tests that write many chips, so I'm adding SmallImageOptions to the image builder with a 32 KiB layout.